UTF-8 case conversion trusts that its input was already checked by a separate pass. The converter should instead check strictly as it converts and report how far it got: to the end, to a cut character, or to an invalid byte. The strict rules must stay exactly the same.

Today the strict UTF-8 rules live only inside `CheckUtf8`. For each lead byte it picks a length and an allowed range for the second byte, which excludes overlong forms, surrogates and anything above U+10FFFF. It then checks the remaining continuation bytes and returns Invalid or Cut through its `stopped` helper. `Utf8Converter::convert` assumes valid input, whether it came from the reader's check or from the UTF-16 decoder. To let the converter return a `Utf8Check` itself, it needs the same per-character rule. I could copy the block into the converter, or call `CheckUtf8` on each stretch, but the copy would drift and the second call would add a pass. So I am moving the rule into one function declared in this header and used by both. It returns 1 to 4 for the length, 0 when the end cuts the character, and -1 when it is invalid. The caller must guarantee p < end.

One edge case matters. A character cut by the end still counts as invalid when the bytes that are present are already wrong. For example, E0 followed by 80 at the end is -1, not 0. `CheckUtf8` must keep its results, and the converter's fast path reads two bytes at a time, so it has to stop one byte short of the end. Tests should cover these cases:
- C0, C1 and F5 leads;
- E0 80, ED A0 and F4 90;
- stray continuation bytes;
- truncations that return 0.

I am also realigning a comment on `m_heldByte`.